In a gated feed-forward block, the gate and up matrix-vector products and the silu-multiply that combines them run as separate steps. The element-wise silu-multiply cannot start until both products have finished completely, so it takes a phase of its own. That adds a synchronization point and a full extra pass over the data on every layer of decode. The CPU device should instead compute the two products of the same input together, block by block, and finish the combination on each block as soon as both halves of that block exist. Results must stay the same.

Today `commit` runs `fuse_passes`, then `absorb_elementwise`, then hands the passes and `plan_phases` to the pool. `absorb_elementwise` lets a compute pass whose kernel reports `elements_per_item` take up to two following element-wise passes as `epilogues`, run on the output elements each work item completes. That works when one pass produces everything the element-wise step reads. The silu-multiply reads two buffers, gate and up, each written by a different gemv pass. A gate gemv item finishes only its own rows of gate. Its matching rows of up belong to another pass, so the silu cannot become an epilogue of either pass. It ends up in its own phase after both gemvs.

I want one pass to be able to carry another pass of the same kind alongside it. Each work item computes its own block, then the partner's same block, and the epilogues then see both outputs for those elements. I add a `partner` index to `Pass`, mirroring `epilogues`. I also add a `pairs_with` hook on `KernelCode`, so only kernels that implement this are eligible. The gemv4 kernel follows its `Launch::partner`, and silu_mul_k gets an elements form so it can be absorbed at all. A new `pair_passes` step runs after `fuse_passes` and before `absorb_elementwise`. It has to come first because absorption has to see the pair as one unit. For a compute pass that is not absorbed and has `pairs_with`, it finds the next non-absorbed pass. It pairs only if that pass is compute, has the same `items`, the kernel agrees, and `independent(access_of(p), access_of(q))` holds. It then marks the partner absorbed and jumps `i` to it, so no pass is both a partner and a host. If the scan runs off the end, it stops.

An alternative would be a special fused gated-gemv kernel at record time. But the existing pass machinery already handles taking over passes and planning phases. A general partner slot keeps this reusable, and pairing stays a pure scheduling decision that the kernel can decline.

Pairing reorders work, so hazards need care. The partner's block now runs in the same item as the host's block, and the epilogue runs after both. `independent` rules out reads and writes crossing between host and partner. In `absorb_elementwise`, the test for whether an element-wise candidate writes an input must look at the partner's read slots as well as the host's. Otherwise a later item could read something an earlier item's epilogue already overwrote. `access_of` now also adds the partner's compute access. A pass can then gather host, partner and two epilogues, so the `Access` arrays and `touches` grow from 3 to 4 times `kMaxSlots`. Otherwise `plan_phases` would overflow or miss a conflict.

Some open points. `elements_per_item` is asked of the host's launch only. I need to check that this count matches what the partner completes per item, which the equal `items` and the kernel's `pairs_with` are meant to ensure. The pool probably runs only non-absorbed passes, so the absorbed partner must not also be run on its own; that needs a look. The scratch space in gemv4 reuses one sums area for both blocks, which works because they run one after the other within an item.

A test should check several things. A gated MLP command buffer gives bitwise the same output with and without pairing, and the silu lands as an epilogue with one fewer phase. Passes with different `items` are not paired, and neither is a second gemv that reads the first one's output. An element-wise pass that would write a buffer the partner reads is not absorbed.